When the rule file cannot be written, for example on a full disk, an edit typed into the rule window fails to save and the user may not be told. Every refused save should be reported on the status line. A refused save should raise one error notice per distinct reason, not one per keystroke. Nothing the user typed should be lost, and the next save once the file is writable should store the whole edit.

Edits in the rule window save as the user types, so a disk that refuses writes can fail on every key. The store already returns a RuleSaveResult, but the window needs a single place that turns a refusal into words. I plan a SaidSave helper. It sets the status line to "规则未保存：" plus the reason. It raises a critical "保存规则失败" notice only when the reason differs from the one kept in saveRefusal_, and it clears that field once a save goes through. Repeating the notice per keystroke would block typing and hide the problem behind dialogs, and showing nothing would lose edits silently.

The shown rule and the boxes must keep the unsaved text. That way a later save writes everything and a download uses it. A showing_ flag probably keeps ShowSelectedRule from triggering saves while it fills the boxes. The test types two characters under a file-size limit and expects one notice and an unchanged file. Then, once writes are allowed again, it types once more and expects the complete marker stored.